The gallery's application-mode page shows only a few controls: an MDI area, overflow tabs, a vertical slider and a checkable group. Most standard Qt widgets never appear, so a style change to item views, tool buttons, dials, splitters, date fields, progress bars, scroll bars or the status bar can't be checked by eye or screenshot. The page should show each of these in its typical states. The layout must also hold steady from run to run and under another style such as Fusion, so screenshots can be compared reliably.

Today buildApplicationPage puts everything in one horizontal row: the MDI area, a column holding the overflow tabs, and the checkable group. The screenshot tests can find only the controls that noteControls records by name. In these gallery-mode tests, that means the application-mode page check. Nothing covers tree or table views, a tool box, a dial, a splitter, date and time edits, busy and vertical progress bars, stand-alone scroll bars or a status bar. A regression in how the style paints any of them would go unnoticed.

I'll turn the page into a vertical stack of rows. A set of tool buttons goes under the overflow tabs. The tree and table views, the tool box, and the dial with the splitter sit in a middle row. Fields, progress bars and scroll bars go along the bottom, with a status bar underneath. noteControls then records ten new names. In the test file I'll keep those names in one array, kPageControls, so both new tests walk the same list.

The MDI area's size hint follows the screen size, so I'll cap its height to keep the page the same size everywhere. The first test runs `--mode application` and `--style Fusion` and checks that:
- the gallery window has the same size in both;
- every listed control has a non-empty rect in both;
- the tree view's pixels differ, which proves a different style actually painted it;
- an unknown style name makes the gallery exit with code 2, print "no installed style", and write no screenshot.

The second test takes two application-mode shots and compares each control's rect and pixels. It skips busyProgress, because busy bars animate with time. The unit tests in the panel's own test file pin down the states: the tree's checks, sort indicator and selection, all three tool-button popup modes, and scroll bars in both orientations. The host page stays free of these controls.